The tests for the settings file and the other data files spell out each data-file name as its own string literal, for example "VA2000.ini", "VA2000.DGR", "ports.map" and "te.ret". The same names are repeated across many test files, and presumably in the program too. If a name is ever changed, or a test has a typo, the tests and the program can quietly disagree about which file is meant. The tests should take these names from the same single source the program uses, so that one name always refers to one file everywhere.

The settings-file tests build every path as the temp directory joined with the literal "VA2000.ini". That literal appears in the SettingsFile constructor in every test case, and also in writeAll or readAll. The start-sequence, port-map, text-memory and graphic-send tests do the same with their own literals. So the tests repeat the program's file names by hand rather than using them from the program. Nothing breaks today, but a rename in one place would leave a test writing one file while the code reads another. A failure caused that way would be confusing to track down.

I plan to take the names from the shared header common/data_file_names.h, through the file_names namespace, and to use file_names::settings wherever these tests currently say "VA2000.ini". A local constant in each test file would be simpler, but it would still duplicate the name away from the code that opens the file. Reading the names from the shared definition ties the tests to what the program actually uses. Loops that iterate over names, like the one in the start-sequence test, should keep working. That holds as long as the constants can become const char*, which is probably how they are declared; I still need to check that.

What the tests check must stay exactly the same. That covers the 80 zero bytes for a short or missing file and the default port text "1 ". It also covers the little-endian record at offset 40, the port text at 24 and the "sp. " marker at 36. Only the way the path is built changes. Names that are not fixed data files, such as "such.tsp" or "huge.tsp", stay literal on purpose. For the names that are fixed, I want the tests to state their names through the same source, so the tests and the program always agree.

Alongside this, the text-memory tests now refer to textmem_texts and Message where they used texts and TextMemoryMessage. That renaming lives elsewhere and only needs the tests to follow it. Each test file needs the new include, and I should run the suites to confirm they still pass.